The dialog-closing tests that print the receivables grid begin from an empty "Contas a receber" table. With no rows the grid opens no print dialog, so these tests never reach the dialog they mean to close. The grid needs at least one receivable before printing, so the close behaviour is really exercised.

Today ImpressaoDaGrade opens the Menu_580(0) entry. It switches the form to browse mode if it is not there already, then sends CmdImprime. Nothing fills "Contas a receber" first. An empty grid opens no print dialog, so any test built on this helper has no print dialog to close. The fix is to give the grid one row before printing. I insert a single receivable by plain SQL: code '00000001', number 'CR-001', client 'ANA', value 10.

The helper can run more than once in a fixture, and a second insert with the same "Código conta receber" would probably clash. So I guard it with a member flag, temConta_, that starts false, and I set it after the first insert. I put the insert inside the helper rather than in SetUp, so tests that never print keep their database as it is. I also update the comment to say the grid holds one receivable and why that is needed. A test should then check that the print dialog appears and closes.